The wave reader tests and the update check tests have accumulated cases that overlap with other tests in the same suites, so the files are longer and slower to read than they need to be. I want them trimmed to a tighter set: drop the single-purpose cases whose checks are already exercised elsewhere, but keep the coverage that matters. That means the parametrised format tests, the buffered read tests, the chunk-walking and RIFF-size tests, and the update-check request and failure tests. The suites should stay focused and easy to maintain, with no change to the reader or the update check itself.

In the wave reader test file, a few standalone cases sit between the broader tests. `LengthOfHalfASecondOfCdSound` opens a stereo, 44100 Hz, 16-bit file with 88200 data bytes. It checks that `AvgBytesPerSec` is 176400 and `LengthMs` is 500. `ReadStopsAtTheEndOfTheDataWithoutAnError` seeks to 900 in a 1000-byte payload and asks for 500 bytes, expecting 100. It then checks that the byte after them in the buffer is still 0xEE, that `Remaining` is zero, that a second read returns 0, that `LastError` is `WaveError::None`, and that `Position` is 1000. `NonPcmFormatOfSixteenBytesHasNoExtraBytes` feeds a format tag 3 record of exactly 16 bytes. It expects `ExtraSize` 0 and a `FormatRecord` of 18 bytes. `ReopeningAndClosing` opens two files in a row, closes the reader, and checks that it reports not open, has an empty record and zero data size, refuses reads and refuses `SeekData`.

The aim is a leaner suite, not a behaviour change. So I am touching tests only, and the reader and the update check stay as they are. I take out these four wave cases and, in the update check tests, `EqualVersionIsNotNewer`. That one serves a 2.0.0 file version against the 2.0.0 request and asserts `newer` is false.

The real risk is losing coverage by accident, so I check each deletion against what stays. The parametrised `WaveFormatsTest` runs over 8 and 16 bits, one and two channels, and rates from 8000 to 48000. It probably already covers the byte-rate and length arithmetic that the CD-sound case pins at one point, but I need to confirm it asserts `AvgBytesPerSec` and `LengthMs` and not just the header fields. `MixedReadSizesAcrossTheBufferMatchTheData` and `FileLosingItsTailWhileOpenFailsTheRead` cover reading up to the end and the error path. I still need to see whether anything else checks a short read at end of data: that the buffer beyond the returned count is untouched, and that `LastError` stays clear. If nothing does, that assertion is worth folding into a remaining read test rather than losing.

The 16-byte non-PCM record is an edge case that float files hit in practice. `NonPcmFormatKeepsItsExtraBytes` covers the case where the extra-size field is present. I should look at whether the absent-field path, where `FormatRecord` grows to 18 bytes with `ExtraSize` 0, is exercised by any other test. Likewise, `Close` resetting state and a second `Open` replacing the first file's format are lifecycle guarantees. Callers may rely on them, so I want to see that some remaining test reopens or closes a reader before I drop that case.

Equal versions are the boundary of the "is newer" comparison. `ReadsTheServersLine` and the other update check tests probably compare a strictly higher version. If no surviving test hits the equal case, an off-by-one in the comparison would slip through. So I want to confirm a boundary check lives on somewhere, even inside another test.

Beyond the test bodies, I have to make sure the helpers they used still have callers so nothing turns into an unused-function warning. `Pattern`, `PcmWave`, `WaveBytes`, `Write` and `ReadAll` are all still used by remaining wave tests, and `TinyServer` and `Check` by the remaining update check tests. After the trim, the suites should build cleanly and the remaining tests should still pin format parsing, buffered reads matching the payload, odd-sized chunk skipping, cutting of an oversized RIFF size, truncation while open, and the update check's request line and silent failure.